A link clicked on the video-information page can be handled after another command line that is already queued at the main window. A later command that reads the link's answer from the page then finds nothing there. The link's command needs to run before its send returns, even while other command lines are waiting.

Today HandleAppLink hands the link's command to SendCommandLineToMainWindow. That is a plain WM_COPYDATA carrying the quoted program path and the arguments. The main window cannot tell it apart from any other command line, so it handles it like the rest. When the player is held inside an earlier command, the link waits its turn, and a line queued behind it can run before the link's answer is in the page. The main window therefore needs a way to recognise this one send as the page link's and run it at once. Changing dwData or the text would alter what every receiver sees. A side mark kept for the length of the send does not.

I keep the mark as the sending thread's ID in an atomic, not as a bool. A WM_COPYDATA handled on some other thread in the meantime then cannot mistake it for its own. The mark is set and cleared by a scope guard around the send. Reading it uses compare_exchange against the current thread ID, so it clears on the first read, and a nested command line arriving while the link's command runs is not taken as the link. The main window's WM_COPYDATA handler probably still needs to call the mark-reading function and act on it.

Tests should pin down three things. The recording window sees the mark for the page link's send only. A second read inside the same handling finds nothing. After the send returns, the mark is gone. A player test should hold the main window inside an earlier command, then check that a later queued command finds the link's answer in the page.